Building the positional argument table for a remote member call is done in several slightly different ways. The movie-writing tests use one helper, the movie-reading fixture has its own that always puts its state first, the frame-loading benchmark has another, and the describe tool has yet another. They all build the same table of numbered arguments, but readers must check each copy to be sure, and any fix must be made several times. There should be one shared way to build that table, used by the tests, the benchmark and the tool, and the calls they make should behave exactly as they do now.

Today this file builds each SaveHeader, SaveFrame, SaveAudio and LoadHeader call with CallArguments and a brace list such as state, path and settings. The helper probably lives in the MovieServerTest fixture or a header shared by the server tests. The reading tests instead have a fixture member, Arguments, that creates a new table, stores State() at key 1 and then numbers the remaining values from key 2. The benchmark has StateArguments, which does the same thing with an explicit state parameter. The describe tool uses stateCall. That makes at least four helpers that produce one table shape: integer keys starting at 1, in the order the arguments are written.

The cause is only that no shared helper existed next to ScriptVal, so each caller wrote its own. Nothing is broken. The cost is duplication, and the risk is that the copies drift apart, for example one of them starting at key 0 or skipping the state argument. I want a single ArgumentTable in tarsel, declared in tarsel/script_arguments.h, that takes an initializer list of ScriptVal and returns the numbered table. The state becomes an ordinary first element, written as ArgumentTable({state, path}) rather than being built into the helper.

I considered keeping a state-first helper like StateArguments or Arguments, because almost every call here begins with a state. I decided against it. GetCodecSettings takes only a table, PrefsPreview begins with a settings table, and GetCodecInfo is also called with the bare number 42 as its argument. A plain positional builder covers all of these, while a state-first one would need a second variant. Writing the state explicitly also makes the argument order match the remote signature that a reader looks up.

The edge cases come from callers that extend the table after it is built. LoadFrameAt builds the table from State() and 0, then sets key 3 to the seconds value. The header-only test sets key 3 to nil and key 4 to true. GetCodecInfo adds a named codecID entry. For these to keep working, ArgumentTable must use exactly the keys 1 to n with no offset, and it must return an ordinary mutable table. The brace lists mix ScriptVal with int, std::string and string-literal values, so those must still convert implicitly to ScriptVal as they did with the old helpers. Calls that pass a single value straight through, such as GetStateAttrs with state or DisposeState with state, are not argument tables and do not change.

Besides this file, the codec catalogue tests switch over in the same way. The reading fixture drops Arguments and passes State() explicitly, and the benchmark drops StateArguments. Both of those files then need to include the new header. describeMovie replaces stateCall, and whether stateCall is still used anywhere else needs a look before I delete it. The same check applies to CallArguments. Whether this file picks up the include through the fixture header also needs a look.

For tests, the existing movie-writing, reading and codec tests already exercise every call site, so they should pass unchanged if the key layout is the same. I would still add a small direct test of ArgumentTable. It should check that the values come back at keys 1 to n in the order they were written, that an empty list yields an empty table, and that a value set afterwards at key n+1 follows on without a gap.